The SMS phrases dialog misbehaves around its show and hide handling. When the owning window is minimised and restored, the dialog treats the window system's hide and show as a real close and reopen, so it runs its close logic and requests all fifteen phrases from the module again. If the dialog is closed while its requests are still being sent, it can leave the main window disabled. Faults raised while closing are not caught, and none of its handlers is protected once the main window is gone. The dialog should act only on real opens and closes and must never strand the main window.

Today showEvent runs FormShow through Form1->Guard on every show while Form1 exists, and hideEvent calls FormClose directly on every hide. FormShow requests the phrases, ends the batch with SendBatchEnd(true), and then disables Form1 and records disabledMain_. It does this whether or not the dialog is still visible. The button handlers use a local guard lambda that does nothing at all when Form1 is null. FormClose runs with no guard, so an exception from it escapes into Qt's event handling.

The cause is that Qt delivers spontaneous show and hide events when the window system acts on the dialog, for example when its owner is minimised or restored. The dialog reads these the same way as an application-driven show or close. So I check e->spontaneous() in both showEvent and hideEvent and do nothing for spontaneous events. There is a second problem. Sending the requests can let events run while FormShow is in progress, so the user may close the dialog before it reaches the part that disables Form1. If FormShow then disables the main window anyway, nothing re-enables it, because the hide has already run. I add a return after SendBatchEnd when the dialog is no longer visible, which leaves Form1 enabled.

For guarding, I could keep the per-constructor lambda, but it throws away the handler when Form1 is null, and hideEvent needs the same protection. Instead I use one file-local Guarded function. It defers to Form1->Guard while the main window exists and otherwise runs the handler inside a catch-all. Everything goes through it: the three buttons, FormShow, and FormClose. The additional-texts dialog and the help SMS editor have the same structure, so they get the same changes. The help editor has no show handler, so only its hide handling and its handlers change. I also route its Memo1 textChanged through Guarded.

Tests should drive the simulated module. Opening the phrases dialog should send fifteen 0x8D requests with indices 0 to 14, followed by one 0x41. The phrases should then appear in the edits. Form1 should be disabled while the dialog is open and enabled again after Close. Writing should produce fifteen 0x0D packets with the encoded text padded to 16 bytes, spaced at least 5 ms apart, and then 0x41. It would also be worth testing that a close during the request loop leaves Form1 enabled, and that a spontaneous hide does not run FormClose.